Run-once options such as deleting the handheld mailbox or resynchronizing the address book are cleared after a run whether or not the engine actually carried them out. An option that was declined, failed or was stopped before it ran gets lost. Only the options that were really performed should be cleared. Everything else should stay set for the next run.

Today the clearing works from the settings the run's jobs were given. Every one-shot option that was set goes to 0 in the profile's "Environment" key and in the session, so a declined question or a stopped job still wipes the request. The owner interface only passes the last connection time back from the worker. I want the worker to report, after each job that ended (done, failed or stopped), the SYNC_ONE_SHOT_* bits the engine carried out. I'll add a pure virtual SetOneShotsDone on SyncWorkerOwner, called on the worker thread only with a nonzero mask. That way the front end ORs the bits together under its lock and clears only those when its run ends. Reporting per job fits better than one report at the end, because a stop can join workers before the run finishes.

Every owner has to implement the new method: the driver, which ClearOneShotOptions will then probably key on profile plus done bits, and the test front end. Because a stop can join a worker while a job is ending, WM_SYNC_JOB_DONE can still arrive later for a worker the run no longer holds. I'll note in the header that the notice comes for every job, including ones stopped or not run. Tests should check that OneShotsDone collects only what was carried out, and that a stopped run leaves the rest set.